A skinned popup menu does more work than it should every time it paints or opens. Each paint draws the frame and every row again even when only the highlight moved. A window reused for the next menu throws away its shaped region and builds it again at the same size. The first row is highlighted only after the window shows, so the window paints twice. Opening menus should get cheaper, but what the window shows after any change must stay exactly what a freshly drawn window would show. That includes a skin change whose new pictures happen to sit at the old addresses.

Today the popup window composes its whole picture on every paint. PaintWindow lays down the frame and draws each row, and each row's Draw computes its LookKey to find a kept look in the menu. On reuse, Reset drops the window region. BuildRows then calls BuildFrameRegion and SetWindowRgn whenever there is a frame mask, even when the mask and size have not changed. In Open, ShowNoActivate runs before the first selectable row is entered, so the first paint shows no selection and a second paint follows at once.

I want the window to keep one composed bitmap across paints and across menus while it is reused. Each row's place will remember the look key drawn there. A paint then only has to compare keys and redraw rows whose key differs. The frame is recomposed when its identity changes: frame picture, size, scrolling, glyph column, and a looks generation from the menu. I considered invalidating on each state change instead (hover, Checked, Caption, Enabled). Comparing keys catches changes made while the menu was closed, which no notification would reach. Rows whose LookKey is empty are not kept, so they must be drawn at every paint. Scrolling moves rows over frame areas that a row no longer covers, and a scrolling window may leave frame between its last row and the bottom marker. So when a scrolling menu opens, BuildRows should mark the picture invalid, and scrolling should do the same.

The menu's kept looks and the region key both identify skin pictures by pointer. After a skin reload, a new bitmap can land at a freed address, and a stale key would then match. InvalidateLooks therefore has to bump a generation counter, and both the frame identity and the region key must include it. With that in place, ShapeWindow can skip BuildFrameRegion when HasWindowRgn() is true and the key matches. When there is no mask it clears the region and the key. Reset must stop clearing the region unconditionally.

The key is now computed once per paint for the comparison, so Draw gets an overload that takes the key, and the old Draw forwards CurrentLook(). Since keys are compared more often, LookKey should be cheaper to build: it can append the fixed array of numbers as raw bytes instead of formatting each one with to_chars. In the same spirit, textWidths_ becomes an unordered_map, and I keep the last measured font with its key part rather than rebuilding that part for every measurement. In Open I move the first-row selection ahead of ShowNoActivate.

The test must show that the kept picture equals a picture composed from nothing after each step. The steps are: the mouse moving the highlight, an item checked while the menu was closed, a caption changed, and an item disabled, with the menu reopened where needed. A second test should check that loading a new skin changes LooksGeneration, and that the pixels shown then differ from the old skin's.